In the simulated exchange's traffic model, an answered incoming call always ends at the port that answered it. Real operators pass calls on, so the simulation never shows a call leaving one port and ringing at another with its caller. Add this, with a configurable share of answered incoming calls, so clients can be tested against transfers.

Today StepCall counts down StepsLeft, and when a talking call runs out it always calls FinishCall. That writes the billing record, if billing is queued, and resets the Call. The operator's transfer command is about to get a real effect on the ports through the new call-control code, via TransferCall on the model. I would rather reuse that path than re-implement ringing at another port inside the traffic model, so generated traffic and operator commands behave the same way.

So at the end of a talking call I try MaybeTransfer first. It only considers incoming calls and draws Between(1, 100) against TransferPercent, which is 15 by default and readable from the scenario with a range of 0 to 100. If TransferCall fails, for example because no port is idle, the call finishes as usual. On success I clear the local Call without billing. The other port's Call should probably be picked up by the next step through AdoptCall. I still need to check that this adoption really happens. A test should check two things. With the percent at 0, no talking port goes idle while another starts ringing with the same caller. With it at 100, that happens at least once.